The Fetch standard's blocked-port check is declared twice: once in the crawl scope header and once in the static engine's fetch policy header. Each copy has its own list that can drift. I want one shared check that both the crawler and the fetcher use, so they always agree on which ports are refused.

Right now `IsBlockedPort` is declared in `pagestow::crawl` and again in `pagestow::engine::static_engine`. The fetch code calls the engine's copy in three places: when a document transfer can't start, in the start-transfer guard alongside the deadline check, and in the socket-open callback that reads the port from the resolved address. Two definitions invite their tables drifting. The check is really a property of an address's port, and `url::PortOf` already lives in the url address header, so I'll put a single `IsBlockedPort` there, next to `PortOf`, and drop both old declarations.

I'd rather not keep one namespace's copy and have the other forward to it, because that keeps a needless dependency between crawl and engine. Every caller has to switch to `url::IsBlockedPort`, including the scope and fetch-policy tests, which then need the url header. The tests should still pin down that 6000, 25, 6697 are blocked and that 8080, 80, 6670 are not.